Two kinds of input open or save badly. When a file has bytes in front of its `%PDF-` header, such as a mail header or a note, it is read only as it stands. Its offsets, though, were often written for the PDF alone, so the objects are not found where the table says. Such files should open whichever way their offsets were written. Separately, saving a hybrid file keeps the old trailer's `XRefStm` entry. In the saved copy that entry points at a position holding no cross-reference stream, which misleads other readers. It should not survive into the written file.

When the trailer is adopted, `OpenSource` strips the keys that described the loaded file's cross-reference sections: `Prev`, `Type`, `W`, `Index`, `Length` and `Filter`. `XRefStm` is missing from that set, so after a hybrid file is opened it stays in `doc.Trailer` and is written out again. The writer lays out a new file, so the recorded position means nothing there. Adding `XRefStm` to the same removal loop is the whole fix for this part.

For leading bytes, `ReadFromText` resets the document, stores the text in `SourceText` and reads it once, unchanged. If a prefix was added after the PDF was written, every offset is short by the prefix length. I could shift all offsets by the header position, but some producers do count the prefix, and then a shift would break files that load today. Instead I read the file both ways and judge each reading by whether its offsets land on object headers. The scoring helper takes up to the first 16 uncompressed objects in `IndirectObjects()` and checks each with `ReadObjectHeader` at `SourceOffset` against its number and generation. Compressed objects have no meaningful file offset, so they are skipped.

The flow is as follows. If `%PDF-` is at position 0, or is not found within `kHeaderWindow`, nothing changes: there is a single attempt. Otherwise I read the text as is, and I stop there if all 16 probes match. If not, I read the text from the header onward and keep that reading only if it succeeds and scores strictly higher. In every other case I read the original again, so ties go to the file as it stands and a failure of both readings still returns false. A file with fewer than 16 objects can never score 16, so it always gets both attempts and may be read a third time. That costs time but stays correct. The body of the old function moves into a local helper, so each attempt resets the document cleanly.

Tests should cover both prefix cases: offsets relative to the PDF and offsets that count the prefix. Each should load one page of the expected width and save with `%PDF-` first and table offsets that check out. A hybrid file should load its page from the object stream, lose `XRefStm` from the trailer, and save without any `XRefStm` entry.